Prepare the benchmark code for comparing parameter presets side by side, such as a seed preset against an automatic one. Today the word "preset" already names the selections of building cases ("all", "quick", variants, shapes), which would make the two easy to confuse. Case selection should work exactly as before.

Right now `preset_cases` picks test buildings by one name. "all" takes every case, and "quick" maps to the "usual" variant. A shape name matches `c.type` exactly, which is why "gable" does not pull in gable_dormers. A variant name matches `type-variant`. When nothing matches, it returns false and leaves `cases` untouched. `preset_names` lists the accepted names for the usage text. I want "preset" to mean a set of parameters, since the upcoming comparison report is built around that meaning. So the case selectors become `named_cases` and `case_set_names`, and the argument becomes `set`.

The other option is to find a different word for parameter presets. But the new comparison formatter and its tests already speak of presets, so renaming this side keeps things consistent. Behaviour must not change. I update the header comments and the existing test, which checks "quick", "gable", every listed name, "all", and that "gable-usual" fails and leaves the cases alone. The CLI callers that use the old names probably need the same update, and I still need to check them.